Saving the settings script can write a value that does not read back as what was saved. A control text or catalog cell containing "::", a CR or an LF splits into extra fields or extra lines when the script runs. One such Where value, read back, would untick every table in the catalog. I want such a save refused before anything is written, with the earlier file left exactly as it was and a message naming the control, the table and column, or the row key at fault.

Related problems:
- In the fittings settings mode ("Postavke OKO"), accepting writes an empty script. It should write the control changes and list the catalog changes that no line can express.
- The window should be refreshed after every block of an action file.
- Edits should still be written when the action file is missing or empty.

The save path, SubSpremiAkcije, compares the current form and catalog against the snapshot taken by SubSpremiStanje. Each difference becomes a line: "CONTROL :: name :: value" for a control, or "XDB :: table :: column :: value" for a catalog cell. The reader, SubIzvrsiAkcije, splits every line on "::" and trims only spaces from each field. So a value containing "::" gains fields. A CR or LF inside a value becomes a second line, which runs as its own command. "ID = 1\r\nXDB ::  :: Ide :: False" is the worst case, since the injected line, by the test's own comment, unticks every table. Nothing checks a field before it is written. The file is overwritten regardless.

I could escape these characters, but that changes a file format that existing scripts and the reader already share. I could also skip the bad value quietly, but then the user loses an edit without knowing. The better answer is a small predicate: a field is carriable only when it holds no "::" and no CR or LF. The save checks every field that would be written, meaning control values, cell values and row keys. It fails as a whole, through an exception whose description names the culprit, before the file is touched. The names follow the existing Croatian messages: "kontrola txtKorisnik", "tablica tblMaterijal, stupac Where", "ključ retka tbl::X". Because the check runs before writing, the earlier file stays byte-identical, and the settings window can stay open so the user can fix the value.

Only changed values are checked. A control that already held "a :: b" when the snapshot was taken is never written, so it must not be refused. I'll pin that down in a test where the save of such an unchanged form still yields just "\r\n".

The fittings mode is the other gap. Its podtip has no key column, so a catalog row cannot be named by any line. Today the save probably just produces nothing. I want the control lines still written. The catalog differences should come back to the caller as "table: column" strings, so the host can show them in one message. A cell set to the text "False" where the transfer reads false should not count as a change, so the comparison has to go through the same reading the transfer uses. Under a keyed podtip such as "Postavke CIJ_2", the same edits must become XDB lines, with nothing left in the unkeyed list.

I also want the window refreshed after every "[NEW]" block. The host's onRefreshWindow hook should see tblBoja's Where as "1", "2", "3" in turn, with three refreshes in total. The settings-mode and CLI tests elsewhere need updating too. OKO now writes its controls, a missing or empty action file still writes the edits, and a refused value keeps the window open. The old local trimSpaces can give way to the shared trim with kSpaces.

The tests in this file cover each refusal case in a loop with a fresh form and catalog. Each case must throw, its description must contain the expected name, and the earlier file content must be unchanged. A separate test covers the unkeyed list contents and their order for OKO against the keyed output for CIJ_2.